Several files have single-line `if` and `for` statements whose body sits on the same line as the condition. Trailing comments are also aligned with three spaces where other code uses two. The code should follow one formatting style throughout, so that diffs stay small and readers don't trip over mixed layouts.

The `parseInt` helpers put early returns on the same line as their guard: the negative-sign check for non-decimal bases, the `from_chars` result check, and the range check in the `low`/`high` overload. I want each of those bodies on its own indented line. This is purely a layout change: every condition, including `text.empty()` and `stop != end`, and every return value stays exactly the same. No braces are added, because the surrounding code already uses unbraced single-statement bodies.

The same style applies elsewhere. The `for` loop in the command-line test helper gets its body moved to its own line. The trailing comments in `CommandLineItem` and the test drop from three spaces to two. Existing tests should pass unchanged, since behaviour doesn't move. What's worth checking is that a formatter run over the project leaves nothing further to fix.